A condenser marked "Not designed" still shows water figures on the process flow diagram: water flow, water in, water out and pressure drop. The diagram should show no water figures for such a condenser, only its process values, so it matches the other pages.

Today BuildPFDComponents copies WaterFlow, WaterIn, WaterOut and PressureDrop from every condenser slot into the component's values. The cause is that PFDDesign::Condenser has no notion of a failed design. The design results still hold a positive water figure for a failed slot, so the diagram prints it. I am adding a Designed flag to the condenser. It defaults to true, so existing cases and tests keep their behaviour. PFDDesignFromResults sets it from CondDesignFailed, the same question the data sheet now asks, rather than comparing the model string against kNotDesigned.

In the builder I leave the four water values at zero when the slot is not designed, because a zero prints no label. The process values keep flowing as before. The test should flip Condensers[1].Designed, which is component 4 (C1), to false. It should check that the model label stays "C1" padded and that values 1 through 9 are zeros followed by 29 and 99. It should then restore the flag so the precondenser checks after it run unchanged.